A directory walk asks its visitor only whether it wants each file, so a visitor that cares what kind of file it is has to match the name a second time when the files are handed on. The limit on directories held open at once is also a hidden process-wide counter. The visitor's verdict should travel with each file. The budget should belong to the run and be shared openly, so nested walks account together and tests can set it.

Today the visitor's wantsFile answers yes or no for each regular file as it is listed. Only wanted names go into the walk's name list, get sorted, and are handed on as WalkedFile entries holding just a name and length. Any meaning the visitor saw in the name is lost, and it has to work it out again in visitDirectory. I will make the question return an int role, with 0 meaning "not wanted". The walk keeps that role through addName and the name list item, and puts it on each WalkedFile. An int rather than an enum keeps the walk ignorant of what roles mean. The name list item probably needs a role field, so namelist still needs a look. Subdirectories simply get 0. A visitor that only filters, such as anythingNewerBelow skipping the command log, returns 1 or 0.

The open-directory count is a global in the walk code. Its budget comes from maxOpenDirs, a static set from the descriptor limit: INT_MAX when the limit is unknown, otherwise half of it clamped to between 3 and 64. Nothing outside the walk can see or change it. I will move both the count and the budget into a struct that every walkTree call takes by reference. It defaults to 64, and a function derives the budget from the descriptor limit. Every caller has to thread it through: anythingNewerBelow, missingOrNewer, listedResourceChanged, dependencyChanged, and the run that creates it. A walk run inside another walk's visit must get the same object, or the two will overshoot the budget between them.

Tests should pin down several things. Each handed-on file carries exactly the role roleOf gave it, and role-0 files never appear. With a tiny budget, a deep tree still walks completely and in order. The open count returns to its starting value after a walk. Nested walks sharing one budget never exceed it.